When libsrtp raises an event, our event callback runs directly inside the C library. If that code throws, the exception unwinds through C frames with undefined results. Every C-library callback in the worker should contain and report such failures, and the SRTP event hook should too.

Right now ClassInit hands onSrtpEvent straight to srtp_install_event_handler. libsrtp is C, so anything thrown from onSrtpEvent, whether from logging or a later edit, would try to unwind through libsrtp's frames. That is undefined behaviour, and even in the best case the error goes unreported. The other C entry points (uv timers, signals, async, TCP handles, usrsctp, OpenSSL info and BIO callbacks) are being routed through Utils::CallbackGuard::Run so failures are caught and logged at the boundary. I'm bringing SRTP in line with them rather than putting a try/catch inside onSrtpEvent itself.

I'll add a thin srtpEventHandler in the same anonymous helpers. It wraps the call in CallbackGuard::Run with the label QV_CLASS "::onSrtpEvent" and a null log tag, and I'll install it in place of onSrtpEvent. onSrtpEvent keeps its body, and capturing data by value is enough. A test should make the event path throw and check that the guard contains it instead of letting it unwind through libsrtp.